Importing an archive record or a series from the calibrator can be run again, and each run stores another process for the same data, so a careless script or an operator fills the database with duplicates. A second import of data already in the database should be refused with exit code 2. The message should name the process number and the identifier it was stored under, and it should point to `--again`, which imports the data once more on purpose. `--help` should list `--again`. Separately, the archive list should name a thermometer by its standard (e.g. "ТС(ГОСТ 6651-94)"), so the two standards can be told apart.

Today the archive import paths go straight to storing a new process. StoreNewProcess writes the party and, for a record or when series channels are wanted, the channels and points. Nothing checks whether the same archive data has been read before, so repeating `archive import` or `series import` silently adds a second process. I want a lookup keyed on what identifies archive data: device type, the It_Is_ArchiveData byte built from ArchiveKind and ArchiveSource, the party date and time, and the first channel's stage, channel number and serial. It should ignore deleted parties. I plan to put this in TProcessStore as FindArchiveRecord, returning the newest match's ID and Party_Number. A process with no archive source or no channels has nothing to find and just returns success.

I considered refusing inside StoreNewProcess itself. But the CLI needs the refusal to carry its own exit code and a message that names the found process, and `--again` has to bypass it. So the check belongs in the import path, and the outcome type grows a Refused flag that is set by Refused(). Extracting the channel and point insertion into InsertReadings keeps StoreNewProcess readable, and lets the readings be stored the same way wherever the import ends up calling it. LoadProcess now tells a missing party (NotFound) apart from a lost connection. That likely matters to callers that look up a process by ID, though I still need to look at how `show` uses it.

The list wording is a separate small fix. SignalText now takes the detail byte. When the signal is a resistance thermometer and the RTD type is known, it returns the process-kind text for that standard; otherwise it falls back to the generic signal name. Every caller in the browser, both the frame text and the table rows, must pass OutputDetail1, InputDetail1 or Detail1.

The test should run both cases against the simulator. The first import succeeds, and I read its process number through `show --json`. The second import exits 2 with empty stdout and leaves the process count unchanged. Its error text should contain the exact sentence with the sensor number, the date and "процесс № N", the identifier of the first import, and "--again". With `--again` the import succeeds under a larger ID and the count rises. The test should also check that `--help` mentions `--again` and that the list's output_signal reads "ТС(ГОСТ 6651-94)".